Tests have no way to tell how often the engine thread is woken. We want to check that a block in which many voices ask for buffer fills wakes the thread only once. A wake per request costs a system call each, so hundreds of voices starting together cost hundreds of calls in one block.

Right now wake() just releases the process-lifetime semaphore in state() and returns whether the post landed. Nothing records that it was called, so a test can't see how many posts a block made. The semaphore's own count won't do. It drops as the thread takes posts, and a post is lost when the semaphore is full. I want a plain tally of calls, kept next to the existing atomics (lateBuffers, refills, refillTime) in the shared state. Then a wakeCount() accessor, declared in the header as a test-facing call from any thread.

Relaxed ordering is enough. The counter orders nothing, and the test reads it between blocks on the audio thread. The increment goes before release(), so a lost wake-up still counts as a call. The test should run 32 voices of one pitch so their requests land in the same blocks. It should then assert that each block with requests produced exactly one wake, and that blocks without requests produced none.